Today the history database is opened wherever its path leads, even when that path is a symbolic link, a directory or a FIFO. Run as root, a History.db linked to /etc/passwd gets opened for writing. The database should refuse such paths and say why. The history window should then show that reason.

At present THistoryDb hands the path straight to SQLite, which follows links. It also tries to open a directory or a FIFO. For a FIFO SQLite opens it and only fails later when reading. I want the database layer to refuse before SQLite opens anything. A link is refused even when it points at a real history or at nothing, and the message reads "是符号链接，不予打开". Anything that is not a plain file gets "不是普通文件，不予打开". A link in a parent folder should still be followed, since people keep stores behind linked folders. Only the last component is checked. The -wal and -shm files beside the history must not be opened through a link either, and the file they point to must stay unchanged.

The history window already turns open failures into a status line that begins "无法读取测速历史". So its test should confirm that a linked path, even one pointing at a valid history, produces no rows. It should also confirm the status line carries the symlink reason through, not a generic failure.